When a DM1 lights a red lamp on the dash panel, the Trouble Codes window does not always show the controller behind it. The lamp's tooltip and a click on it go to the group's usual controller, which may be silent. The engine's lamp can also be lit from the null (254) or global (255) address. A multi-packet DM1 broadcast to the instrument cluster (23) lights the lamps but its codes are dropped. Every lit lamp should lead to a listed controller with its codes. The window should also say how each lamp flashes and mark codes whose conversion method bit is set.

Today each DM1 lamp in `CDashDlg` is tied to one fixed address, `SourceAddressOf(g)` for its group. The tooltip and the click that opens the Trouble Codes window both use that address. The panel's lamps follow more sources than that. Per the lamp logic, the engine's lamps take single frames from 0, 254 and 255. Transfers reach the lamps when they are sent to everyone or to the instrument cluster at 23. So a lamp can be lit by a controller the window never points at. The tracker's transfer cases also treat a BAM to the cluster as "ToClusterIgnored". The lamps react to those codes, but the window never holds them.

I want the lamp entry to store the `SourceGroup` rather than an address. The tooltip will come from every reporting controller that can light that group, and a click will pick the first reporting one by address. I considered keeping a single address and widening it by hand. That would still be wrong whenever 254 or 255 reports and the group's own controller does not. When nobody in the group reports, the group's own controller is still the fallback, with its "no DM1" note, so an unlit-lamp click behaves as before. The tracker must accept a BAM to 23 so the codes match the lamps. That case becomes "ToClusterFollowed" with the three codes expected. A BAM to the engine (0) stays ignored.

The trouble window's lamp row only shows lit or not. The DM1 flash byte says per lamp whether it flashes slowly (00), fast (01) or not at all (11). I'll add a text line under the lamp row built from `LampsLine` with the flash byte. It is filled only while the selected controller is reporting. The active table also gets a "Note" column. It shows what the conversion method bit means when CM is 1, because the SPN is read in the current J1939-73 layout, which such a controller may not use. For CM 0 the note is empty.

On the dash tests, I'll write a parameterized suite over the ways a lamp gets lit. The single-frame cases are the engine, 254, 255, transmission 3 and brakes 11. The BAM cases are transmission to 255, and engine and brakes to 23. For a BAM I send a TP.CM with control byte 32, ten bytes in two packets, then two TP.DT frames carrying a red-stop lamp byte and two codes. After `OnTimer(1)` the lamp must be lit, and its tooltip must start with `ControllerLabel(source)` plus ": ". A mouse click must open the window with `SelectedController()` equal to the source. The active table must have rows, and some entry in the controller list must start with the label. Each row needs a readable name for the suite, so I'll use the shared named-row support.

A second test covers the flash line and the note. It feeds a DM1 with lamp byte 0x14 (red stop and amber on) and flash byte 0xD3 (red fast, amber slow). The code is SPN 110 FMI 16 with the CM bit set and OC 1. The expected line reads "MIL off, red stop on, flashing fast, amber on, flashing slowly, protect off". Column 5 of the single active row must start with "CM 1", and the plain-text copy must mention "flashing fast".

In the tracker tests I'll also pin down two timing cases. First, self-test holds back the 3-second silence rule, since no frame can arrive during it. Second, a code that turns active again leaves the history. It keeps its first-seen time, and when it drops out again it counts two spells.